An XML answer is supposed to stay under its 4 MiB limit. Today some answers don't. A request whose MODULE element is huge, say a megabyte of quotes in VERSION, has that element repeated in the answer and overflows it. So does a refusal that repeats a long module name. Every answer must stay under the limit, counting its trailing line feed. When it can't, the client should get a short ScriptError saying so.

Right now the header's head() builds the answer's start with a QDomDocument. It makes a VORNAKEL root and a MODULE element, serializes them, and chops off the closing tail. A member document is kept to make output elements, and head() builds the answer's start with it too. The head is never measured against MaxAnswerBytes. A request that repeats an enormous NAME, VERSION or DATE therefore gets an answer past the limit before any output is added, and each quote grows to six bytes once escaped. I drop QDomDocument and write the head as bytes: a fixed root line, then attributes escaped through AppScriptObject::appendAttributeText. Outputs get appended the same way, with a byte limit, so the answers no longer depend on DOM serialization.

I add room(): MaxAnswerBytes minus the head, the outputs, the tail and one line feed. decide() checks the room right after building the head. If it falls below a small reserve, it logs a warning, swaps in an empty MODULE head, and refuses with a fixed "would pass" message. refuse() also swaps in a short message when its text would not fit. Tests should cover a huge VERSION, a refusal echoing a long name, a long function name, and an echoed huge value. They should also check that appendXml writes nothing past its limit and round-trips the same elements as toXML.